Running a compact numeric code over many cases currently means one full Run per case. Each run dispatches every instruction again and looks up attributes through the store. For codes that only do arithmetic and comparisons on number attributes, this per-case overhead dominates when the same program is evaluated across a large batch of inputs. I want a way to evaluate such a code for a whole batch in one pass. It must give bit-identical numbers and identical value texts to the single-case runs, and the same evaluation count.

Today NumericCode compiles a tree into a stack code (code_, with stack_ as scratch), and Run walks that code once per AttributeStore. For a batch of cases, the caller loops and pays instruction dispatch plus attribute lookup for every case. The natural fix is to invert the loops, so that each operation runs over all cases. That only works when control flow is the same for every case. And/Or short-circuit, and truth attributes are not plain numbers, so I restrict batching to codes without either and expose that through CanRunCases.

I will translate the stack code into a register-like form in BuildCases, called at the end of Build and reset in Clear. Each CaseInstruction names the rows it reads (a, b) and writes its own row: slots occupy the first rows and instruction i gets row slots+i. I follow the stack while translating, so a Load emits nothing and just pushes its slot row. The R/L/LR operand variants fold back to the base op, with the immediate slot as a row. Inputs come as CaseInput: a per-case array or a constant, ordered by AttributeName(k). A kNumber code writes doubles, and a kValue code writes NumericValue. Because every op runs for every case, the count is always NodeCount().

Rounding to six decimals must match exactly. The vectorised fast path has to fall back to the exact routine for ties, values out of range, and non-finite values. The test should cover those values among ordinary ones: half-millionth ties, 1e12, NaN and tiny values. It should compare bit patterns for kNumber and Text() for kValue against single runs over many random trees, with one per-case attribute and one constant attribute.